The fingerprint code, the SHA-256 throughput benchmark and the row reducer all reach into the SHA-256 backend's internal detail header for things like the empty-input digest, the initial state and per-lane-width backend tables. Callers outside the hash library should get what they need from the public SHA-256 interface, so the internals can change without breaking them.

In the fingerprint file, sha256_impl.h comes in and is aliased as sd, and the only use of it here is sd::empty_digest(). That digest fills the remaining output slots once a read hits end of file: after a short last small chunk, after a short read in the large-chunk path, and for whole batches in fingerprint_fd once at_eof is set. The benchmark goes further, calling pad_tail, schedule_block, kInit and the backend lane tables. The row reducer keeps raw uint32_t words, eight per row. All of that is backend detail leaking out of the library.

So the public header gets empty_digest() and a small block interface: BlockState, kBlockSize, initial_state, absorb_blocks and finish_blocks. Here I drop the include and the sd alias and call hash::sha256::empty_digest() in the three fill sites. The behaviour stays the same, since it is the same constant. The benchmark moves to absorb/finish with force() per implementation, and the reducer moves its state to BlockState. Tests need to pin down that empty_digest() equals the known SHA-256 of empty input. They should also check that absorbing a message in two parts and then finishing matches hash() across counts of 1, 3, 8, 9 and 70 and across zero, one and five blocks. Finishing twice has to give the same result.